The simulated card can only seal WEP frames on transmit. It has no way to open a sealed body it receives. Receive-side WEP needs this: frames protected with a default key have to be decrypted and checked against their ICV. Bodies that are too short, or whose ICV is wrong, must be rejected.

Today the WEP header declares card_crc32 and card_wep_seal, but nothing that opens a sealed body. Sealing builds the IV header: three IV bytes, then a byte whose top two bits carry the key id. It encrypts the body and ICV under RC4, seeded with the IV followed by the 5 or 13 key bytes. The firmware is going to receive, filter and decrypt frames, so I need the inverse operation. I also need a cheap way to read which default key a frame names, because the caller picks the key record (0xFC24 + id) before it opens anything.

I'll add a small inline that returns the top two bits of the fourth byte, or 0 if the buffer is shorter than four bytes. I'll also add an open function that returns an optional plain body, which fits "drop and count" on a mismatch better than an exception or out-parameter would. Anything shorter than 8 bytes (the IV header plus ICV) gets nullopt. Otherwise it seeds RC4 with the three IV bytes and the key, decrypts everything after byte 4, and compares the trailing four bytes to the CRC-32 of the rest, least significant byte first, matching the seal. Tests should pin down that open reverses seal with the same key, that a wrong key or a flipped byte fails, that an empty body still opens, and that a 7-byte input returns nullopt.